The error messages that the guide reader produces cannot be translated. This covers the messages for a file that is not a regular file, a decompressor that fails to start, a cancelled read, damaged compressed data, running out of memory while decompressing, and a truncated compressed file. They are fixed English literals. They reach the user as the reason an import failed, so someone running Showbell in another language sees a translated sentence with an English fragment inside it. These messages should be marked for translation so that translators can supply localized versions, the same way as other user-facing text in the application.

Today GuideStream reports its failures through setErrorString in openFile and through fail in readData, and it passes QStringLiteral text each time. That text is never visible to lupdate and never passes through a translator, so it stays English. The importer probably wraps it into a sentence like "could not be imported: %2", and that outer sentence is being made translatable at the same time. So the fragment from GuideStream has to be localizable as well, or the user ends up with mixed-language text.

GuideStream is a QIODevice subclass. I could use tr() if it carries Q_OBJECT, but I'm not sure it does, and adding the macro only for this would mean moc changes. QCoreApplication::translate with an explicit "GuideStream" context works whether or not the class has Q_OBJECT. It also matches the pattern used elsewhere, in BoundedXmlText, SqlCipherStatement and ListingWriter. It needs the QCoreApplication include. None of these strings has placeholders, so the translations need no arg handling. The strdup-style errno messages, if any exist, are left as they are. The string text stays exactly the same, so the untranslated behaviour is unchanged and existing tests that compare error strings should still pass.

One case to watch is that readData may run on the importer's worker thread. QCoreApplication::translate can be called from any thread once the translators are installed, so that is fine. The rest of the work is regenerating the .ts files so that the new GuideStream context shows up. A test should check that a truncated or corrupt gzip input still gives the same English message when no translator is installed. If it's practical, it should also install a translator with a GuideStream entry and confirm that the message comes back translated.